Subdividing a small mesh is slower than it should be. Before a run's items start, the geometry step builds side, edge and crease-side tables whether or not anything will read them. The memory estimate also sorts a key for every polygon side just to count distinct edges, even though the manifold check has already walked those same sides. A run without map channels, or without smoothed maps, should skip tables it never uses. A manifold mesh should reuse the edge count it already has. Subdivision results must not change.

Today the run's preparation repairs the geometry and then builds the side table, the edge list and the crease sides. Only smoothed map items read those tables. `geometryCage` then fills a vector of 64-bit min/max keys, one per corner, and sorts and uniques it to get the edge count. `isManifoldQuick` already files each side's far end under its lower vertex to decide manifoldness, but it returns only a bool. On a small run that sort is a noticeable share of the time, and the tables are often built for nothing.

My plan has three parts. First, `isManifoldQuick` takes an optional out-parameter and counts each lower vertex's distinct far ends while it checks the group, using a per-vertex table that the group clears again instead of sorting. The descriptor keeps that count, and `geometryCage` uses it when it is non-negative. When it is not, the fallback buckets sides by lower end and counts distinct far ends with one stamp per vertex, which is linear in the corners. Second, the preparation becomes a free function `prepareRunGeometry(geometry, params, mapItems)`, declared in `mesh_info_subdivider.h` so a test can call it. It builds side and edge tables only when map items exist and are smoothed. Third, the benchmark gains a crease along the first row and a toggle for the UV channel, so the map-less path is measured against OpenSubdiv as well.

I could have had `geometryCage` call the quick test itself. But the preparation already runs that test, and running it twice would spend the time I am trying to save. A cached count is only valid while the topology is unchanged. So the cached value should be trusted only when no split has happened. `prepareRunGeometry` returns false when the repair leaves corners beyond the vertices, and that path must not be refined.

The tests need to pin the table-building rules exactly. I use a 3×3 grid, which is manifold, so the repair builds no side table of its own. It carries a crease on edge {0,1} with sharpness 2. Without map items, no table is built for any combination of `smoothMapChannels` and `mapBorderMode`. With map items, `smoothMapChannels` 1 and `mapBorderMode` 1 give sides, edges and crease sides. `mapBorderMode` 2 gives crease sides but no sides or edges. `smoothMapChannels` 0 gives none. In every case the call succeeds and `wasSplit()` stays false.

The quick test must agree with the full path. After `buildHalfEdges` and `countBoundaryEdges`, `hasNonManifoldTopology` should give the same verdict. For manifold meshes, the counted edges should equal `edges.size()` after `buildEdges`. The cases are a cube, an octahedron and a 4×3 grid, which should pass, and three meshes that should fail. The bow tie is one. The fin is a cube with an extra triangle on edge 0–1, giving that edge three sides. The two fans are a 2×2 grid with its middle two polygons removed, so corners 0 and 3 meet only at vertex 4 and it has four boundary sides. For non-manifold meshes the count carries no promise, so I compare it only when the mesh is manifold.